When an Evernote import run ends in the app's window, the outcome alert gives counts and a few reasons. There are buttons for the log and the library, but there is no way to get the full account of what happened to each note. The command line is gaining a per-note JSON Lines report. The window should offer the same: after a run, the user can save a report of every note (what it became and where it went, or why it was skipped) to a place they choose. If saving fails, they should be told why.

Today the panel starts each run in startOperation, which sets the library folder, keeps the operation in operation_, asks for passphrases and queues it. At the end, fillOutcomeAlertOfEndedRun adds "Show Log" and "Show Library" buttons from the summary. Nothing records each note, so the window has nothing to offer beyond those counts. I can give every run from the window its own NoteReport by calling setNoteReport in startOperation, so each ended run has one. Then the alert for an ended run gets a "Save Report…" action button whenever the operation has a report. The report shared_ptr should be captured in the button's lambda rather than read back from operation_ at click time, because the next run replaces operation_. Cancelled runs go through a different alert and, per the header comment, have no report to save.

Saving lives in a public saveReport(report, parent). It asks for a path through an injectable ReportPathChooser, which defaults to QFileDialog::getSaveFileName with "Import Report.jsonl" and a JSON Lines filter, and tests can replace it the way they replace the URL opener. An empty path means the user cancelled, so it returns false quietly. Otherwise it runs NoteReport::checkWritablePath and then writeToFile. If either fails, it shows a warning alert reading "The report could not be saved.", with ImportSummary::errorText as the informative text, and emits errorAlertShown so tests see it. On success it emits reportSaved(path). The header needs the chooser type, setter, saveReport declaration, signal and member, and the source file a QFileDialog include.

A test should run an import with one good note and one that is skipped for size, press "Save Report…", and check three things: the chooser got the window as parent, reportSaved carries the chosen path, and the file has two lines marked imported and skipped. Saving the kept report again to a missing folder should return false and raise the error alert, with the path in its text.